In the parametric (x=, y=) calculation mode, every prompt, report heading and error text is still a Japanese literal written straight into the code. The explicit mode and the shared report helpers no longer work that way. This mode should take its text from the same central place, so wording stays consistent and can be changed or translated in one spot. Also, when an evaluation fails here, the program quits at once and any unsaved user-defined functions are lost. It should ask whether to save them first, as other exit paths do.

Today the parametric mode builds all of its user-facing text inline. The range prompt ("媒介変数名と変化範囲を入力してください。(例) t(1,10) :") and the formula prompt are literals. So are the report's formula and parameter lines, the two fixed-variable headings, the column heading in Write_ParamHeading, and the eight separate evaluation-error messages passed to Evaluate_Or_Exit. The shared helpers this file calls (Open_ReportFile, Write_ResultRule, Show_RangeError) and the explicit mode's range and report code already read from the message catalogue through Msg(). This file is the odd one out. A wording fix or translation would miss it.

The second problem comes through Evaluate_Or_Exit. Its declaration now takes a UsrFuncArray& so that, on a failed evaluation, it can flush the report, print the message, offer the end-of-run save via Ask_SaveChanges, and only then exit with status 1. Every caller here uses the old four-argument form, so this file will not build until each call passes ufunc_list. Each report writer already has ufunc_list in scope, because it builds its EvalProgram objects from it. I could have Evaluate_Or_Exit reach the function list through some global instead, but the explicit parameter keeps the dependency visible and matches the new signature.

For the text, I keep one catalogue entry per distinct message rather than merging similar ones. The x and y error messages differ in meaning: sweep, fixed, x-only or y-only, and plain. Merging them would lose the detail the user needs. Where the text is really the same as in the explicit mode, I reuse the shared entries. The " :範囲 [" and "] :分割" fragments are identical in both modes, so REPORT_RANGE and REPORT_DIVISIONS cover them. The "]- [" separator differs slightly from the explicit mode's "] - [", so I leave it as a literal rather than change existing report output. The same goes for the short "x= ", "y= " and " :y=" fragments, which are formula syntax rather than prose.

Some details need care. The parameter label appears twice with different spacing: "媒介変数" with no space before the label in the heading, and "媒介変数 " with a trailing space in the summary. That calls for two entries, not one. In the column heading the old code wrote "\tx成分" then "\ty成分\n". So the x-column entry must carry the leading tab, and the y-column entry must carry both its tab and the final newline, since I no longer append "\n" there. The formula prompt and the two fixed-value headings likewise must hold their own trailing newline. The y heading's leading "\n" stays a literal at the call site.

Other pieces have to line up. This file needs the messages header. The catalogue has to define all the PARAM_* entries with text that reproduces the current Japanese exactly, so the default reports do not change byte for byte. Any other caller of Evaluate_Or_Exit elsewhere in the project also has to pass its function list. The explicit mode probably already does, but I still need to check. For_EachPoint now polls for Ctrl-C and shows progress, and Close_ReportFile reports an interruption. The parametric sweeps pick that up with no change here.

A test should check that a parametric run in the default language writes a report identical to before. That covers the heading line with its tabs and newline, the "媒介変数 " summary line, and both fixed-value sections. It should check that both prompts print unchanged. It should also check that a failing x or y evaluation, with unsaved functions present, prints the matching error message, asks the save question, and still exits with status 1. With no unsaved changes, the program should exit without asking.